Several rough edges in the editor's main application need fixing together. On a machine with no web browser, F1 and the Help buttons only give a failure message. They should show the bundled help pages in the editor's own window, with working links, and this must also work from modal dialogs. After a new tileset is chosen, the title bar's modified mark should appear at once, not only after the next dialog. The tiles view should keep framing the brush's tiles even when the layer view's keys change the brush. A level opened from the command line should start up the same way as one opened from the menu.

Right now `initInstance` builds the `HelpLauncher` from only the program folder, the HTML-help flag and the prompter. When nothing can open a page, the user sees the browser failure message and nothing else. I want the launcher to take the environment's `helpOpener`, so tests can stand in for the desktop, and to fall back on a built-in viewer. That viewer needs a parent widget, so I can only attach it once `frame_` exists. I attach it just before the prompter is reparented. A help window opened from inside a modal dialog has to belong to that dialog. Otherwise the dialog's modality would block mouse and keys to it. A topic that has no page should still produce the message.

The title has a similar gap. Most edits reach the title through the views, but choosing another tileset marks the document modified without going through that path. So `isWindowModified()` lags until something else refreshes it. I could chase down every path that can modify the document. The simpler fix is a cheap catch-all in `onIdle`: when the frame's modified state and `document_->isModified()` disagree, call `updateTitle()`. The comparison costs almost nothing per idle pass, and it only redraws the title when the two actually differ.

The tiles view should outline the palette block the brush came from. The layer view's keys change the brush too, and those changes never go past the tiles view. Rather than wiring a notification from each key handler, I call `tilesView().followBrush()` on every idle pass, next to the other per-idle view work. It compares the current palette block with the one already framed. It invalidates the old and new cells only when they differ, so doing this every frame costs little. An invalid brush has to clear the frame.

When a level is opened from the command line, `openCommandLineLevel` currently refreshes the views and then only clears the status text. The frame probably has more to do once a level appears, such as resetting each layer's remembered scroll place so that a new level starts where it says rather than where the last one was. I replace the bare `setStatus("")` with the frame's shared "level shown" step. The recovery path in `offerRecovery` should call the same step, so all the ways a level arrives behave alike. Whether that step still clears the status is something I need to confirm on the frame side.

The tileset organizer now needs `configPath_`, probably so that it can save the tileset list itself. The try/catch in `exitInstance` that saves the list and reports "Could not save the tile set list to …" with the file error reason should move into a shared helper. Then the organizer and the exit path report failures in the same words. The helper must keep the Stop icon and the same message text.

For tests, the help case should use an opener that fails. It should then check that exactly one built-in window appears and shows `Index.htm`, that a link click loads `View_Layer.htm`, and that the next topic reuses the same window. A modal dialog should get its own help window, and a missing topic should still prompt. A second test should choose another tileset and expect the title's modified mark right away. I also want coverage that each layer keeps its own scroll place, and that opening another level resets those places.